Settings files saved by Windows editors often begin with a byte-order mark: UTF-8 with EF BB BF, or UTF-16 in either byte order. Today the profile reader treats those bytes as plain text. A UTF-8 mark spoils the first section header, and UTF-16 files cannot be read at all. Writing such a file back loses or garbles its encoding. Files with a mark should be read correctly and written back in the same encoding, with the mark kept. Large files should also load without holding a separate string for every line.

Right now `ProfileDocument::Parse` takes a `string_view` and splits it into a vector of `Line` records. Each record holds its text and its ending ("\n", "\r\n", "\r" or empty) as two separate strings. `Serialize` concatenates them back. Nothing looks at the first bytes. With a UTF-8 mark, the first line starts with EF BB BF, so `SectionName` probably fails on a header that opens the file and its section goes unseen. A UTF-16 file is interleaved zero bytes, so no line parses as a header or a key at all. Writing back then keeps the raw bytes in a form the rest of the code cannot use.

I will detect the three marks in `Parse` and record an `Encoding` on the document. For UTF-8 I strip the mark. For UTF-16 I assemble code units in the right byte order and convert to UTF-8 with the helpers from the unicode text header. `Serialize` then prepends the mark and converts back. Internally everything is UTF-8 or the plain code page, so the header, key and quote logic does not care where the bytes came from. `Parse` will take a `std::string` by value, so the plain and UTF-8 cases can reuse the buffer. The settings loader moves its content in, and any other callers of `Parse` still need a look.

While I am here I want to drop the per-line vector. Keeping one `text_` string and describing a line as start, length and ending length means memory for the text once. `LineAt` finds a line on demand, and `TextOf` gives a view. I could have kept the vector and only added the mark handling. But the vector makes every parse allocate two strings per line, and `SetAll` already does a single edit pass that suits a splice into one buffer. `FindSection` compares sizes before lower-casing. `FindKeys` replaces `IndexKeys`: it looks only for the keys asked for, skips keys longer than any of them, and stops once all are found. `LastNonBlankLine` and `Append` go away.

`SetAll` has to keep today's behaviour. Existing keys get their line text replaced and keep their endings. Missing keys go after the section's last non-blank line, so the blank lines before the next section stay put. If that line has no ending, one is added first. When the same key appears twice in the assignments, the last value wins, and the key is placed in order of its first use. A new section is appended on its own line, adding an ending first if the file does not end in one. `NewLineEnding` now returns a view of the first ending in the file, or the default. I build the result by copying spans between sorted edit offsets and inserting the added lines at the right point.

Callers need one more change. A file with a mark holds Unicode, not the code page, so the name-list code should skip the code-page conversions when `encoding()` is not `kPlain`, both when reading entries and when saving them. The header comments should state which case uses which encoding.

Tests should check several things. UTF-8-with-mark, UTF-16 LE and UTF-16 BE files should each read a value from a section at the very top and round-trip byte for byte. Setting a key in a UTF-16 file should write UTF-16 with the mark. Mixed LF, CRLF and lone CR endings should survive edits. A new key should land before the blank lines that separate sections. A last line without an ending should get one before an added key. Setting a key in an absent section should append a new section. Repeated keys in one `SetAll` call should leave a single line carrying the last value.